Every recorded call builds its argument string with std::to_string and concatenation, even in production processes that never read the record. That includes per-stream and per-send paths. Formatting should happen only when a test is recording, so production pays nothing for it.

Right now orlaStreamCreate and orlaStreamDestroy pass std::to_string(priority) and std::to_string(s->Id()) straight into RecordFault and RecordCall. The same pattern appears across the runtime and infra wrappers: device set and reset, dispatcher setup, notify and TCP pools, workspace memory, and the callback task. So the string is built and allocated before the recorder can decide whether it cares. I plan to pass a lambda that returns the string, and the recorder will call it only when recording is on. Recording then has to be off by default. The test-control translation unit switches it on at static-init time, which happens before any fixture or forked rank, so tests see the same record as before.

The lambdas capture by reference. That is fine because they are called synchronously inside RecordFault and RecordCall. In orlaStreamDestroy the call happens while s is still valid, before any teardown. The RecordFault and RecordCall signatures in both the runtime and infra namespaces need overloads or templates that take a callable. Tests should pin down that recorded argument text is unchanged, and that with recording off the callable never runs.